Converting a base into a JAM destination is slow because every appended message goes to the files one at a time. The JAM base now gathers appended messages and writes them in batches. That means a write can fail well after the message it belongs to was handed over, and the conversion must still report the right place. Today the converter shows the message it was just handling, and it never asks the destination to store what it still holds before finishing. A conversion should stop on the first message that was actually lost, and it should catch a failure in the final batch.

At present ConvertBases walks the source with NextMessage. For each message it calls WriteMessage on the destination (after PrepareForDestination when the kinds differ). When that returns false, it shows n on the counter, closes everything and stops with StopWriteFailed. This assumes a failure belongs to the message just written. With batching that no longer holds. A failed batch can concern an earlier message, and the last batch is only written at Close. A failure there surfaces in CloseAll, after the counter has already shown total.

The destination's contract says the files keep the messages before the first one that could not be written, whole, and that count() gives how many there are. So the lost message is the one after those held. I note destination->count() before the loop and record every source number handed over in order. The lost one is then the entry at position count() minus the count before the loop. Source numbers can skip, because NextMessage passes over empty ones, so a plain offset from 1 would be wrong. To keep memory small on large bases, I store runs of consecutive numbers in a small vector of pairs rather than every number. When fewer were handed over than the index asks for, which should not happen but might with an odd destination, I fall back to the number the caller supplies: n in the loop, total at the end. I do the arithmetic in int64_t to avoid overflow.

After the loop I call Flush(), which the base classes now provide, so the last batch fails visibly at its message and not inside CloseAll. The number has to be recorded before the check on written, because the failing message itself is one of those handed over. Other destination kinds probably implement Flush as a no-op that returns true, but that still needs a look. Tests elsewhere now call Flush after writing, since appends stay in memory until then.

A test should use a destination that fails partway through a batch and check that the counter stops on the first lost source number, including when the source has gaps. It should also check that a failure that only shows at the final Flush stops the conversion with the write-failed error rather than reporting success.